The free-text setter tests are arranged awkwardly. The cases for dropping braces and control characters sit in a separate test that copies the acceptance table's loop, and that same loop also runs the "width cuts the filtered text" check once per case. The width check therefore repeats for every row: twice for `acode`, and once more under ACH for `accname`. It also gets lost among the filter cases. I want the filter cases in the main acceptance table with the other rules. The width-after-filtering rule should be its own focused test, run once for each free-text field, so each rule shows up on its own when it fails.

`AcceptanceRules` drives a table of `Case` rows (field, record kind, input, expected return, expected stored value) through one loop. `FreeTextDropsBracesAndControlCharacters` declares a second `Case` table for the brace and control-character rows. Its loop repeats the same set/get assertions. On every row it also sets a string of 100 `{`, then "ab", then 100 newlines, and expects a return of 1 and a stored value of "ab". So one test mixes two rules. The width check runs once per row, not once per field: `acode` is checked twice and `accname` once under ACH. If the filter runs after truncation, the failure is reported against whichever filter row happened to be current.

The filter rows are the same shape as the rows in `AcceptanceRules`, so they belong there, under a comment saying why braces and control characters go. Those eight rows move as they are. They include the `acode` row where everything is filtered and the stored value is empty, and the ACH `accname` row with CR, LF, DEL, tab and ESC. The `AcceptanceRules` loop body probably does the same `f.set`/`f.get` comparison, but I'll check that before relying on it. I could instead share a helper between two table tests, but that keeps two tables for one kind of rule and keeps the padded check tangled up with them.

The padded check becomes its own test with a plain list of the free-text field names: `accname`, `product`, `setmerchant`, `setcardholder`, `purchaseorder`, `acode`. Each gets a fresh CARD record. Every one of these fields except `product`, which the table rows only pair with CHECK, already takes a CARD record in the table rows, so that kind fits those. The padded string is built once, outside the loop. Its 100 leading braces and 100 trailing newlines are there so that cutting the raw input would keep only braces, while filtering first leaves "ab". That is the point the test has to pin down: width applies to what the filter leaves, not to the text given.

This is only a reorganisation of the tests and needs no change to the setters. The table now checks each free-text field's filtering on its own, with ACH covered where it was before. The new test checks each field's order of filtering and cutting once.